The Google Calendar export sometimes leaves the same assignment in the calendar twice. This happens when a connection drops after Google has already carried out an insert and the request then goes out again. Copies from earlier runs are also never cleaned up. In addition, a sync with no dated assignments still creates the calendar. Events carry whatever link text Canvas supplies, even non-web links such as "javascript:". A run hides how many writes or removals failed. Students have no way to remove everything the app wrote. The export should never duplicate events and should tidy up after itself.

Right now, writeAssignmentEvent either updates a mapped event or calls createEvent with an id that Google chooses. Each event carries the assignment id as a private property. syncAssignments lists the calendar only when some dated assignment is missing from the map, and then adopts events the map lacks. That list never notices two events for the same assignment. So when an insert succeeds at Google but the reply is lost, the network layer resends it, and the result is a second event that nothing ever deletes. The header says outright that an insert whose answer was lost may still have made a calendar, so the fix has to hold no matter how many times an insert lands.

The clean fix is for the client to choose the event id itself. I plan to hash the school's base URL (lowercased, taken from AppConfigStore) together with the assignment id using SHA-256, keep 128 bits, and encode them in base32hex after a "canvas" prefix, because Calendar only accepts ids made of 0–9 and a–v. A resent insert then comes back as 409 and cannot produce a copy. A 409 has two possible causes: our own earlier insert, or an event the student deleted, whose id Google holds on to. So after a 409 I update that id with status "confirmed". If the updated event is still cancelled, or the update answers gone, I move on to a generation suffix ("g1", and so on) and stop after four generations or on cancellation. Any other update error is returned as it is.

Duplicates already in calendars still need handling, so every run lists the calendar rather than only when the map falls short. For each assignment I group the non-cancelled events and pick one to keep: the mapped id first, then the deterministic id, and otherwise the first listed. The others are deleted. The listing becomes the new map, so a mapped event that has disappeared gets written again. Deletion failures, stale-removal failures and write failures all count toward a failed total that comes back in a SyncOutcome alongside synced. The abort-after-five check stays tied to write failures alone, so I keep that count separately and add it to the total at the end.

When nothing is dated, the run should not create a calendar. It should call chooseCalendar(false), and if no calendar exists, clear the map and return an empty outcome. recoverCalendar now changes the local calendarId so that later deletes go to the right calendar.

Two smaller changes belong here as well. eventDescription should append htmlUrl only when isWebAddress approves it, and an empty string should add nothing. removeWrittenEvents lists all calendars. It deletes every one that isMadeByApp recognises, and in a calendar the app only wrote into (the target or the stored id) it deletes only the events carrying the assignment property. Then it clears m_targetCalendarId. Callers of syncAssignments need to be changed to read SyncOutcome, and anything that depends on the 403 rate-limit split in send should probably get a look.

Tests should check that event ids contain only characters from [a-v0-9], that each one is distinct across school, assignment and generation, and that the same inputs always give the same id. The description cases should leave out javascript:, file: and empty links while keeping http links. Service-level tests should cover a 409 that adopts our own event, a 409 against a deleted event that moves on to the next generation, the collapse of listed duplicates, and an empty sync that creates no calendar.